Several test helpers each repeat the same code to read query results as text: define every select-list column as a fixed-width string, fetch rows one at a time, map NULLs to a marker, and stop on the first non-success status. The copies differ only in buffer width, null marker and how they stop on truncation. I want one shared way of fetching a cursor's rows as text that every helper uses, with each test's output and its return or error behaviour unchanged.

This helper executes the cursor with zero rows, reads ATTR_PARAM_COUNT, and then in one loop binds each column through DefineByPos into a 200-byte SQLT_STR buffer with an indicator. When the caller passes `names`, it also reads each column's ATTR_NAME through ParamGet and AttrGet. It fetches one row at a time while the status is SUCCESS, joins the columns with "|" using "<null>" when the indicator is -1, and returns 0 only if the loop ended on NO_DATA. Otherwise it returns the cursor's error code. The dictionary-schema helper, the explain-plan `rows` and the single-column helper all repeat this same define-and-fetch pattern.

I'll move the fetch into a shared `fetchAsText(cursor, width, takeTruncated)` that returns the rows as optional strings along with the final status. Here I call it with width 200 and the default, where SUCCESS_WITH_INFO ends the fetch the same way the current `== SUCCESS` loop does. The dictionary helper is the one caller that keeps truncated rows. Moving the defines into `fetchAsText` means the name collection can no longer share a loop with the defines. It becomes its own loop guarded by `names`, and it runs before the fetch, so a name lookup never sits between define and fetch. The row width comes from each fetched row's size, which equals `count`. A zero-column result still gives empty strings per row, as before.

The return code must still be 0 on NO_DATA and `c.errorCode()` otherwise, computed after the fetch so the error handle reflects the failure. The other helpers need the same conversion, and the declaration has to go in the shared test header. The existing tests that use this helper should pass unchanged. Those tests pin down row text, the "<null>" marker, name lists and error codes.